Several tests create a room by listing every leading RoomRecord field in order: a -1 id, the owning customer, the title, and sometimes a fourth value. This makes them fragile. Any change to RoomRecord's fields or their order breaks each call site, or quietly puts values into the wrong fields. Tests only care about which customer a room belongs to, its title, and in one case that fourth value. They should be able to say just that and still describe the same rooms as before.

Today the browser tests build rooms with aggregate initialisation: RoomRecord{-1, first, "客厅"}, RoomRecord{-1, customerId, "厨房"} for the foreign-company customer, and RoomRecord{-1, id, "厨房", 2} for the kitchen whose id the summary test keeps. The customer-browser window test does the same thing for the "外" room. Each spelling ties the test to the exact order and meaning of RoomRecord's leading fields. The -1 placeholder id is noise. I can't tell what the trailing 2 means from these call sites, so I need to check it against RoomRecord itself.

I'll add one shared helper in the test support directory, next to scripted_prompts and test_database. It takes a customer id, a title and an optional extra value, and returns a ready RoomRecord. Every test that builds a room includes it. A constructor on RoomRecord would also work, but that changes a production type just to make tests easier to write. Designated initialisers would still spread field names across many files. With a helper, any future change to the record's shape only has to be handled in one place. The optional argument has to default to whatever the plain three-field form left in that slot today, so the rooms without a fourth value stay the same records they were.

Other test files that build RoomRecord positionally need the same treatment, and I should grep for the rest. In an unrelated test, a braced product initialiser takes an int orientation. Casting it to quint8 is probably needed for that braced form to compile. No expectation should change: the newest-first list with its rounded total, the foreign room staying hidden, and the kitchen's id and per-category summary must all pass as they do now.